Several of the panel-lines test files each carry their own copy of the same scaffolding. That covers the fixture's SetUp and TearDown, which reset the values and the global state and then apply the file's build. It also covers the model builder, the helpers that walk a panel's rows, damage rows and tiles, and the function that computes the expected damage by formula. The copies have already drifted: names, signatures and result types differ from file to file. I want one shared copy used by all of these test files, so that a fix to a helper reaches every test and new test files start from the same base.

This test file defines a fixture derived from ::testing::Test. Its SetUp calls resetValues, resets GlobalState, then applies this file's setBuild, and its TearDown resets both again. The fixture also has a model(character, scale) method that sets currentcharacter and builds a SkillDamageModel. Below it sit free helpers: rowsOf flattens tile heads, children and column rows in display order; damageRowsOf filters that result and tilesOf filters the panel's items; shape tags items; and direct returns a DamageTriplet with nonCrit, exp and crit fields, each from calcDMG in mode "nc", "exp" or "c", multiplied by a factor.

The other lines test files repeat nearly all of this, and the copies have drifted. The group C file's direct returns a std::array<double, 3> and takes DamageOptions. It also has a separate damageRows step, a barRowsOf, and a shapeOf that works on rows. Another file has barsOf and a templated shape that prints "?" for unknown items, where this file's shape prints "C" for anything it doesn't list, which includes ColumnModel. A fix to one copy reaches no other file. The cause is simply that no shared header exists, so each file pasted its own copy.

My plan is a support header in a linestest namespace. Every file includes it and adds a using-directive. The fixture becomes a class template, LinesTestBase, that takes the build function as a template parameter. SetUp and TearDown stay identical, and each file's own setBuild is plugged in. I prefer this to a virtual setBuild hook because every file already has a free setBuild in its anonymous namespace, so passing it as a template argument costs nothing. This file still needs its own ctx(ref, weapon, scale), so it keeps a thin subclass with just that. Group C can become a plain alias. The shared model method must build its own PanelContext with reference 1, weapon "15502" and the given scale. That matches what this file's model did through ctx(1, "15502", scale), so the results here should not change.

For the expected values I'll use the array form, Triplet, filled by a function called formula. It also accepts DamageOptions, because group C passes them. Here that means replacing d.nonCrit, d.exp and d.crit with d[0], d[1] and d[2], in that order: noncrit, expected, crit. The modes have to stay in exactly that sequence, or every comparison will silently swap expected and crit. The factor default stays 1.0, and the one call that passes the integer 2 still converts.

There are edge cases in the shared shape helpers. This file's shape reports "R" for ReactionRow and "C" for the rest. The shared version needs to keep those tags, or any assertion here that compares a shape string will start to fail. I still need to check how shape is used below the lines I'm changing. The same goes for the name clashes: damageRowsOf, tilesOf and rowsOf now come from the header. Any file-local helper left with the same name and signature would be ambiguous, so every duplicate has to go, in this file and in the others.

The tests themselves are the check here. Every existing expectation, including the exact EXPECT_DOUBLE_EQ checks against the formula, should pass unchanged once the files use the shared helpers. If any value moves, it points to a drifted helper, most likely in the mode order or the context defaults. Nothing new needs pinning, apart from making sure the Ganyu, Yoimiya and custom-character panels still produce the same counts and labels.